The whole-run test expectations repeat the same blocks in several places. One block echoes the held records in sort-number order between two empty lines and builds the identifier-list text. The other prints the "Number of AID strings assigned" summary, with its no-new-strings warning when the count is zero. Each test writes these out by hand, so a wording or spacing change in the program means editing every copy, and the copies can drift apart. I want these expectations to come from a single shared definition while the tests check exactly the same output.

Right now CsvRun builds its expected console and log output inline. It writes an empty line, loops s from 0 to 231, echoes the first 79 characters of each held record, and appends with_sort(p, recs[s], s) to ids. Then it writes another empty line. The summary is built by padding rows.size() with rjust to width 4 and sending it to both console and log, followed by a blank line. The header-only and empty-roster tests spell out the zero case separately: the count line, then the " ** WARNING: no new AID strings assigned!" line for the console, the same pair for the log, then a blank. The Canvas two-run test repeats the sorted loop twice and writes the count-of-7 summary by hand.

I'll put both pieces in the shared expect helpers. sorted_records takes the Expect, plan, records and held mask, emits the framed echo, and returns the ids text. Returning it rather than appending inside lets CsvRun assign it and lets the rerun test prepend its instructor line before adding. fresh_summary takes the count, emits the console lines and then the log lines, adds the warning when the count is zero or less, and finishes with e.both(""). Because console and log are separate streams, the old separate con and lg calls should produce the same text, though I still need to check that. The rerun's "Previous/New/Total" summary is a different format, so it stays inline.

The tests themselves are the check. The masked console and log comparisons must pass unchanged. That confirms the zero-count warning placement and the rjust width carried over exactly. It also confirms that reading the count from rows.size() through an int cast still matches.